In the XLSX reader, each function that reads a small XML part (relationships, styles) repeats the same boilerplate: read the part, treat a missing optional part as empty, loop over the tokens, report XML errors. This should be written once, so that every part reader handles absence and malformed XML the same way.

Today `leerRelaciones` and `leerEstilos` each call `leerParte` with `obligatoria` false and return true when the data comes back empty. Each then builds a `QXmlStreamReader` and loops with `readNext`. `leerRelaciones` ends with `fallarXml` if the reader has an error. The styles reader also tracks `cellXfs` end tags to clear `enEstilosCelda`. I want one private helper in the header that takes the part name, whether the part is required, and a `std::function` called at every element start and end. The header then needs `<functional>`. Subclassing or a visitor interface would be heavier than a lambda for two or three callers.

Passing end elements lets `leerEstilos` set `enEstilosCelda` from `isStartElement()` when the name is `cellXfs`. For a required part that the zip lacks, the helper must still fail rather than return true. A test should check four things. Relationships marked `TargetMode` External are skipped. An absent `.rels` or styles part still succeeds. An `xf` outside `cellXfs` adds nothing to `m_estiloFecha`. A malformed part still reports an error.